The test suites hard-code the product's reverse-domain identifier, and in places its dashboard address, as string literals. Changing either value, or building for a different product, breaks many unrelated tests. The tests should read these values from the one place the product context defines them, so that they check behaviour and not a particular spelling.

In this file, two expectations write out the identifier by hand. The appData resolution builds the expected path by appending "/io.orvelle.retail.desktop.shell/logs/today.txt" to the data directory, and plugin:app|identifier is expected to resolve to that same literal. Other suites repeat it too: the context identity check, the run plan, and the profile folder checks under XDG_DATA_HOME and XDG_CACHE_HOME. The dashboard URL is also written out in the window settings and run plan tests. A rename would mean editing every one of these.

The context already exposes context::kProductLiterals with identifier and dashboardAddress, so I read from it. For the path I build data + "/" + std::string{identifier} + "/logs/today.txt", wrapping it in std::string so the concatenation works whatever its exact type. For the identifier call I pass the value straight to resolved(). This does not make the tests circular. The identity test still checks the identifier's shape: four dots, no leading, trailing or doubled dots. Its character check now also allows '-' and digits. The tests still confirm that the shell reports and uses the context's value, and the dashboard test still requires a trailing slash.